Board results messages 414 and 419 are currently refused whole when their row count does not fit the message, so the results views show nothing at all. Such a message should instead be read with as many rows as it actually holds. Only a message too short for its fixed part should still be refused, so players see the results that did arrive.

Right now both BoardResultsSt and SpadesBoardResultsSt read their rows through io.Rows with a CountedRows that carries a trailing `true` and a "result" label. Going by the header comment, a count whose rows overrun the message makes Read return false with a problem mentioning that label. The `true` probably also turns a negative count into no rows. One bad count therefore throws away the board identifier, number, BoardResultsSt's vulnerability and every row that did fit. What I want is for the shared row reader to take the counted rows only as far as the message holds. A negative count would give none. Once nothing about rows is ever refused, the extra flag and the label have no purpose.

I could add a lenient mode per record, but the tournament results, lobby info, saved chat, table info and rubber sheet records all want the same treatment. So I am simplifying io.Rows to take just the CountedRows and the vector, and the other Io implementations, such as TextFieldCheck, have to match. The header comment needs rewording too. Tests should pin down three things: a count larger than what the message holds yields exactly the rows present, a negative count yields no rows, and a message shorter than the fixed part is still refused with a problem.